Typing characters outside the Basic Multilingual Plane into the receive box does nothing. Emoji and some historic or rare CJK scripts arrive as a key event whose text is a surrogate pair, and the box drops the key instead of inserting it. Ordinary letters in any script already work. Any printable character the user types, in any script, should be inserted and should also claim the shortcut-override event the same way other typed text does. Control characters and modifier chords should stay unhandled.

Two places decide whether a key press is typed text. In `ReceiveBox::event`, the shortcut-override check accepts the event so editing keys aren't stolen as shortcuts. In `keyPressEvent`, the same test picks the branch that calls `insertText(event->text())`. Both use `key->text().at(0).isPrint()` and require that Ctrl, Alt and Meta are not held. For a supplementary-plane character, `at(0)` is a high surrogate. A lone surrogate is not printable, so the test fails, the override isn't accepted and the key falls through to `event->ignore()`.

The fix is to check the full code point. If the first unit is a high surrogate and a second unit exists, I combine them with `QChar::surrogateToUcs4` and test the result with the static `QChar::isPrint(char32_t)`. Otherwise I test the single unit as before. Because the two copies of the condition must agree, I'm pulling them into one helper near `utf8Length` so the override check and the insert branch cannot drift apart. The modifier exclusion stays as it is, so Ctrl/Alt/Meta chords are still rejected.

Edge cases are a high surrogate with no low partner and a text of exactly one unit. The size guard avoids reading past the end, and a lone surrogate still tests as non-printable. Only the first code point is checked, which matches the current behaviour for multi-character text. Tests should send a key press with an emoji surrogate pair and check that it is inserted whole and that the override event is accepted. They should also check that an emoji with Ctrl held and a control character like U+0001 are both ignored.